The expense breakdown list cannot tell a failed load from a period with no spending. A failed load keeps the old rows, and once loading drops the screen shows "no transactions" as if the period were empty. Overlapping loads also need separate bookkeeping for which one is newest. The screen should show the empty state only when an answer actually says the period has no rows, and should tell the user when a load fails. Overlapping loads should still resolve to the newest one.

Today ExpenseBreakdownViewModel holds `categorySpend` as a plain Published vector, plus a private NewestLoad counter. getCategorySpend takes a ticket, posts `loading = true` to the main queue, and later posts the ordered rows if there is a response. It then posts a final block that lowers `loading` if the ticket is still the newest. A failed response never writes rows, yet `loading` still falls. The list's buildContent only checks `!loading && categories().empty()`, so a failure on the first load, or after an empty answer, shows the "no transactions" empty state. The cause is that the view model keeps no record of whether the last load answered or failed.

I'll switch `categorySpend` to the ReadLoad type the expense and chart view models are moving to, and drop `loads_`. ReadLoad's begin/arrived/failed handle the newest-load check and the loading flag in one place, so the view model stops posting its own blocks. The main-queue block calls `failed(load)` when there is no response. Otherwise it calls `arrived(load, ordered(...))`, with a missing `spend` counting as an empty list, and it reads `noOfCategoriesToSkip` at that point. The list then reads through `shownRows`, shows the empty state only when `loaded()` holds, and uses `inLoadingLook()` for the shimmer. Failures go through `announcingFailedLoads`. The insight test's waits need to use `shownRows` and `categorySpend->loading()`. A test should check that a failure keeps the prior rows without showing the empty state, and that an older load finishing late does not override a newer one.